Two problems come up when reading recordings from raw disks and disk images. When a disk image is opened and no media partition is found on it, because its partition table or the partition's head is damaged, the user is told they lack permission to read the disk. That is wrong and misleading. Such an image should be left out with a "no recording" reason. Devices should still get the permission message. Also, the search results give each recording group a length in whole seconds only. The length should be the exact one the first recording's frames hold.

Right now `CFileSearchJq::CheckFolder` looks for media partitions on the named drive. If there are none, it always calls `ReportDiskPermission(drive)` and returns `AVFILE_FAIL`. That message only fits a block device the user may not open. The drive can also be an image file, and for an image "no partition found" means the file itself is damaged. The user is then told to fix permissions on something that has no permission problem. Separately, `Report` passes each `_tagRecGroup` to the callback as `SearchGroups` built it from the records. Going by the reason I am addressing, the records carry times in whole seconds, so the group's length is only as precise as they are.

For the first problem, I want a small helper that `stat`s the drive path. If it is a regular file, it reports the path as left out with `ReasonCode::NoRecording` and returns. Otherwise it falls back to `ReportDiskPermission`. If `stat` fails, the permission message stays, which is the best guess I have for a device path that cannot be examined. I decide by file type rather than by trying to open the path, because what opening fails on is the very thing in question.

For the length, `Report` needs the partition, so `SearchGroups` computes `ChosenPartition()` once and passes it both to `SearchDiskRecords` and to every `Report` call. Before calling back, `Report` parses `group.path[0]` with `ParseDiskRecordingName` and opens that recording through `OpenDiskFile`. If `RecordingSpanMs` gives a value, it stores that in `group.durationMs`, then closes the file with `BREM_QOR_CloseFile`. I only open the first recording of the group and not every channel. Members of a group overlap in time, and opening one file per group keeps a large search affordable. Every failure path still reports the group, just without the refined length: a name that does not parse, an open that returns non-zero, or a span that is empty. A damaged file must not make the group disappear from the results. The group is still reset afterwards, as before.

I should probably check that `durationMs` keeps a sensible default from `_tagRecGroup{}` when no span is found, and that callers read it. The new `LengthFromFrames` reason text elsewhere suggests the frames-versus-records contradiction gets surfaced somewhere. Whether that happens in `RecordingSpanMs` or in another place still needs a look.

Tests should cover these cases. A truncated image with no partition yields a left-out report with the no-recording reason and no permission report. A device path with no partition still yields the permission report. A group whose first recording opens gets the frame-derived millisecond length. A group whose recording cannot be opened or parsed is still handed to the callback.